Creating a friend group through the data-server worker gives the caller the new group's id only later, in the callback. The messaging library's group-created event needs the id immediately. Two groups created one after the other, before the first is answered, could also get the same id. Each new group should get a distinct id, known at once.

Today AddFriendGroup reads the next id from client_.NextFriendGroupId, queues the request on the worker, and reports the id only through done. The controller's OnGroupCreated handler takes the group id by reference and has to fill it in synchronously, so returning the id from the call is the natural fit. The id is already chosen locally before the server is asked, so nothing is lost by returning it. The catch is that the client stores the group only in ApplyAddFriendGroup, after the answer. Until then, NextFriendGroupId probably keeps returning the same value. To avoid that, I keep lastGroupId_ in the calls object and take the larger of the client's id and lastGroupId_ + 1.

When NextFriendGroupId fails, I return 0 and done still gets 5, and callers treat 0 as "no id". The header comment must say this. The test should check that the returned id equals the one later passed to done. Ideally it should also check that two back-to-back creations get different ids.